In manual mode, pressing play after the queue has run out, or after picking a track whose stream failed to load, does not start the highlighted track. The player has nothing to resume in those cases. Play should then start the highlighted track from the beginning, and clear the earlier error once it plays. Separately, a seek past a track's end should finish that track and move on to the next one.

Today `PlayerVm::manualPlayPause` only toggles. It flips `isManualPlaying_` and pauses the player, or otherwise presumably resumes it, assuming the player still holds the highlighted track. That holds only when the highlighted track is the one that sounded last. After the last queue item ends, `nowPlaying()` is empty. After a failed pick, `nowPlaying_` is empty or points at another track, while `manualNowPlaying()` names the chosen one. Resuming then does nothing useful. I plan to check for this up front: not playing, and `nowPlaying_` absent or with a different id than `manualNowPlaying()`, and `venue_` known. In that case I call `playManualAt(*venue_, manualQueue_, *manualIndex_)` and return. I could teach the resume path to load a track instead, but `playManualAt` already fetches the stream URL, sets the current track and handles errors. Reusing it keeps one start path. A normal pause with matching ids still toggles as before, and without a venue the old path runs.

The test should pin several things. After playing index 3 and letting the time run out, play sounds "m4" a second time and `isManualPlaying()` is true. A stream failure on "m1" surfaces "Geçici hata.". Once the failure is removed, play starts "m1", `nowPlaying()` is "m1", and `errorMessage()` is empty. I also want a test that `manualSeek(1h)` on the first track leads to "m2" once the loop goes idle. Whether seek already does this, or needs its own change, still needs a look.